The PEQ page and its graph each carry their own copy of the EQ band rules. These cover how a stored band is cleaned up for display, how a graph column maps to a frequency index, how dB maps to graph height, and where the drag handles sit. The fader also has its own knob-top/level arithmetic. Because these rules live inside the page and graph classes, they cannot be tested or reused on their own, and they can drift from other screens. I want a single shared home for the band and fader rules, with the PEQ page and graph behaving exactly as they do now.

Right now CPeqPage has static helpers. DrawnBand sets the type to Off when it is unknown or the frequency falls outside 1–121, then cuts gain to 48 and q to 72. FrequencyFromColumn rounds (column − 6)/3 and clamps it to the type's limits. CPeqGraph keeps its own HeightOf (4 px per dB, 0 dB at y 102, clipped to ±24 dB), a HasQ, and a Handles struct with rect helpers. On the fader side, the .cpp has LevelFromTop/TopFromLevel built on magic tops, and the page carries SetPeqLevelFromFader, FaderStep and FaderDrag. Band edits are keyed by ParamCode, and there are three separate TypedField getters for frequency, q and gain.

I plan to move the band rules into core/kvd/EqBandRules.h (EqBandForDisplay, EqField, EqBandHandles) and the graph geometry into a mapping (PeqGraphMapping, GraphHeightOfDb, GraphHandles). The fader math goes to core/kvd/Fader.h. That way all of it is testable without widgets. Inside the page, EqField replaces ParamCode, and small CodeOf/EditOf maps translate a field back to its param code and edit id. That lets me fold the per-field getters into BandField and add one CommitBandField. The fader collapses into MoveKnob(top), which stores the level, shows it, and sends it only when it changed. I am keeping the existing NaN behaviour in HeightOf, where a non-number draws at Bottom, in the graph rather than the shared helper. SelectedHandles now always calls Refresh before it computes, where before it refreshed only for Peaking. That costs a little but is not wrong.

Tests should pin down the following. Unknown types and frequencies of 0 or 122 display as Off. Gain and q clamp at 48 and 72. Column rounding between grid points, and the clamp to each type's frequency limits. Heights at 0 dB, ±24 dB and beyond the clip. Handle positions for shelves versus peaking, with Q points only for Peaking, Bandpass and Notch. The level 0 and clamp ends of the fader mapping.